In the PlainNumberIsOneWholeDecimal test, the loop over rejected labels is written as one very long line that runs past the project's line-length limit. It should be wrapped to fit the style rules, with the test's behaviour left unchanged.

The test PlainNumberIsOneWholeDecimal has two loops. The first feeds accepted numbers such as "12", ".5" and "+3e2" to IsPlainNumber. The second feeds rejected labels such as "", "B3", "12A", "1e" and "&H10" and expects false, streaming each label so a failure names its input. That second loop is written with its range and its EXPECT_FALSE body on a single line, and it is long enough to break the column limit. The first loop is shorter, so I leave it as it is.

The smallest fix is to move the loop body onto an indented second line. The rejected-label list stays together on the first line, and each label still reads clearly. Adding braces or splitting the initializer list would be bigger changes for no gain. This is formatting only: every case and the per-label failure message stay exactly the same, so no new test is needed.